The self-extractor can now be told to start a program from the archive after a full unzip, with arguments and optionally from a temporary folder. The parameter dump still prints only the five configuration strings, so a built file's run program and arguments never show up. The dump should also show the run setting's two strings whenever the flags ask for a run or the block actually holds them.

Today DumpConfig splits the configuration block between configOffset and archiveOffset and prints a fixed five names: folder, skipped, prompt, caption, info. A missing string prints "(none)". The run setting is stored as two more strings after those five, so the dump hides it even when SFX_RUN is set. I'll add "run program" and "run arguments" to NAMES. The loop will cover the whole table when withRun holds, and SFX_CONFIG_STRINGS entries otherwise.

withRun is true when the flags carry SFX_RUN or the split block has more than SFX_CONFIG_STRINGS strings. The first case shows a damaged setting: the flag is on but the strings are missing, so they print as "(none)". The second shows stray strings even without the flag. I chose this over always printing seven lines so that dumps of files without a run setting stay exactly as they are. A bounds check on strings.size() already covers short blocks.

Tests should cover four cases: a plain file still dumps five lines; a --run file dumps both run strings; the flag set with only five strings gives "(none)"; and seven strings without the flag still appear.